The export and import dialogs decide which extension to add to a file name typed without one, but the rule for reading that extension from a filter pattern is private to the dialog-filter parser. Other code, such as the user-defined entry, has to get it elsewhere. All entries should follow one rule.

Today `ExtensionOfPattern` sits in the anonymous namespace, and only `ParseDialogFilter` uses it to fill each entry's extension. Its rule is strict. The pattern must start with "*.", and whatever follows must contain no '*', '?' or ';'. Otherwise the result is empty, because no file name should carry a wild card or a list of masks. The exchange-text tests already call a `PatternExtension`, so another copy of the logic probably lives near the export code and needs a look. I would rather expose this one function under that name and declare it in the header than keep two rules that can drift apart. Callers elsewhere then switch to it, and any duplicate goes away.

The parser itself keeps the same behaviour. Its tests move beside the dialog-filter tests and should cover the edges: "*.DAT" and "*.dat" keep their case, while "*.*", a bare "*.", "*.d?t", "*.pts;*.txt" and a plain "list.txt" all give an empty extension.